When an SQL table's database folder can be read but not written, opening it for read-write should still fall back to read-only, as keyed files already do. Today the database is first attached normally, which can switch or disturb its journal. The files, journal included, must be left exactly as they were.

Today SqliteTableCursor::open calls connect, which attaches the database, and only afterwards checks ::access(file_, W_OK). By that point the attach has already run against a file we may not write. It has probably tried to set the journal mode or create the shared-memory and journal files beside the database. The check also looks only at the file. The folder where the journal lives matters just as much, so a writable file in a read-only folder passes the check and then fails later. The fix is to refuse early. Before connecting, I resolve the target with sqlTargetFor. If the folder exists and the database file exists but sqliteFileWritable says we may not write it, I fail with kAccessDenied. That error is what makes the manager retry read-only with message 2.

That covers the common case but not every one. The folder may not exist yet, and permissions could change between the check and the attach. The connection itself now attaches unwritable files read-only and records that. So after connecting I also ask conn_->attachedReadOnly(schema) instead of checking the file alone, and release the connection if it says yes. A test should make the db folder and its files read-only. It should then open twice, expect exactly kAccessDenied with its text, read a row, get an error when inserting, and find every file's bytes unchanged.